The Laplace-expression source and the frequency-table source are registered as device families, but nothing marks them as being evaluated by convolution in the time domain. Code that treats convolution-based devices differently therefore does not recognise these two. They should be identified that way.

RegisterLaplaceSourceFamilies registers two families through RegisterDeviceFamily: the Laplace source, with runDataOrder 10 and LaplaceSourceRunData, and the "frequency-table source", with runDataOrder 11. Each entry sets name, run-data ordering and values, and terminalPairs (loop order, loop elements, DC-path joiner). None of them states that the device's transient response comes from convolving with an impulse response. Both sources are defined in the frequency domain, so that is probably how they behave. Any generic logic keyed on a per-family property will treat them like ordinary sources. That could matter for history storage or timestep limits.

I set a convolved flag to true on both registrations. A per-family descriptor field fits here better than hard-coding family names wherever the distinction matters. The descriptor struct probably needs a boolean field that defaults to false, so every other family stays unaffected. I still need to check where the flag gets consumed. A test should show that these two families report convolved and that an unrelated family does not.